Collection time on large heaps is dominated by two linear scans that mostly walk over empty space. The finaliser pass visits every block individually, even though finalisers are rare and the table is nearly all zeros. The sweep visits the allocation table a byte at a time through long runs of free blocks. On big, sparsely used heaps these loops cost far more than the real work. Both passes should skip empty regions much faster, with the same behaviour, including when a finaliser frees other objects mid-pass.

Right now `run_finalisers` loops over every block index up to `last`. It calls `ftb_get` for each one and only skips ahead when it lands on a block that is a multiple of 8 and its whole finaliser-table byte is zero. The per-block bit test dominates, and the skip only covers one byte. I want to walk the finaliser table byte by byte instead. When a 4-byte-aligned group of four bytes is all zero, which I test with a `memcpy` into a `uint32_t` so there is no unaligned access, I skip all 32 blocks. For a nonzero byte I only go through its set bits, using `__builtin_ctz` and `bits &= bits - 1`.

I have to handle some edge cases. The last byte can hold bits past `last`, so I check `block > last`. I snapshot `ftb[i]` into `bits` before running finalisers. A finaliser run from an earlier bit may free or clear a later block in the same byte, so I re-check `ftb_get` and `atb_get_kind(...) == AT_HEAD` before acting. The table is still cleared before each call, for self-freeing objects. The `i + 4 <= n_bytes` guard keeps the word read inside the table. The fast path reads raw table bytes, so it probably assumes the table is not modified outside these bytes.

In `sweep`, a zero atb byte while not `freeing` means four free blocks. I add the same aligned four-byte zero check so one step covers sixteen blocks. I only do this in the non-freeing state, so the state machine is unchanged. Tests should cover heaps whose block counts are not multiples of 32, finalisers that free neighbouring finalisable objects, finalisers that free themselves, and sweep results matching the per-byte version.